The compact table encoder's stochastic rounding to half floats is not quite right. It adds a random fraction of a half step in single precision and then cuts toward zero. That float add rounds to nearest, so the rounding-up chance is not exactly the value's fraction of its step, and a value that is already an exact half can occasionally move up. The draws also hash the seed plus the place, so seed s + 1 repeats seed s's draws shifted by one entry. I want rounding that is exactly unbiased, leaves exact halves alone, and gives unrelated draws for nearby seeds.

Today `encode_block` scales each value by the block's power of two. It computes `half_step` (2^(e − 10) for the value's binade, clamped at the halves' smallest normal) and multiplies it by a 24-bit fraction from `dither`. It adds that amount to the magnitude in single precision and converts with `_MM_FROUND_TO_ZERO`. The add is the weak point. The float ulp is 2^-13 of the half step, so the low dither bits are rounded to nearest and the chance of rounding up is biased. When the dither is close to 1, v + up can round all the way to v + step, so an exact half stored again can come back one half higher. The hash also takes `place + seed`, which makes adjacent seeds the same sequence offset by one entry.

I will stop adding floats and work on the bits. The scale is a power of two, so v holds x's bits exactly. The half below v keeps the top 11 significant bits and drops D of them: 13 in the normal range, and 13 + (113 − E) where halves are evenly spaced. Those dropped bits, aligned to 32, are the value's fraction of the step times 2^32. I compare them with a full 32 bits of dither and round up when the dither's complement is below the fraction. That is exact whenever D ≤ 32. An exact half has fraction 0 and never moves. Below that point the fraction is cut to 32 bits and the chance falls short by under 2^-32. Rounding the float add differently or widening the dither would keep the float path and still lose bits. The integer compare loses nothing.

For speed there are two vector paths. If no entry in the group of eight lies in (0, 2^-14), every entry drops exactly 13 bits. Adding the dither's top 13 bits to the single's bits then carries into the half's last bit exactly when the compare would say up, and the truncating conversion does the rest. A zero becomes a tiny subnormal single, which still truncates to 0. Otherwise I compute the dropped fraction with variable shifts. Shifts by 32 or more give 0, so only one of the left and right shifts contributes. I do the unsigned compare as a signed one by flipping the top bit on both sides, then pack the masks to 16 bits and subtract them from the truncated halves. Adding one to a half's bits moves it away from zero whatever its sign, and it crosses into the next binade correctly. The scalar tail does the same compare with `dropped_fraction1` and `float_to_half_toward_zero(v) + up`. It has to agree bit for bit with the vector path at the same places.

For the seed, I hash it once per block with a full mixer and xor the result with the place before hashing again. Nearby seeds then give unrelated draws.

Edge cases: zero and single subnormals, where E is 0 and D is over 32, so the fraction is 0. Values at D exactly 32, where the scalar code must not shift by 32. Negative values. The top of the range, where a carry could reach the largest half; that depends on what `block_scale` allows and still needs a look. The header comment on `encode_block` needs the new guarantee spelled out, including the 2^-47 reach relative to the block's largest value. The agreement test against single storage should be retuned, since the draws change with any seed.

Tests should pin down several things. Re-encoding exact halves must give the same bits, under a new scale too, as long as they stay in the normal range. The mean of many draws must match the value's fraction in both the normal and the subnormal ranges. The vector and tail paths must match. Seeds s and s + 1 must not give shifted copies of each other.